Bring this header, and the sources and tests that go with it, into line with the project's automatic formatter. Today several lines run past the column limit, trailing comments are hand-aligned to a column the formatter does not keep, short switch cases are spread over two lines each, and stray blank lines remain. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to the declared interface.

The abstract `PropertyDefinition` class lists its virtual methods with trailing `// 1` to `// 14` comments. These numbers record the declaration order, which probably matters to implementers, so the order and the numbers must stay exactly as they are. Most of the comments are padded by hand to one shared column. The formatter aligns trailing comments only within a run of consecutive lines, and the explanatory comment lines between methods break those runs. So it re-pads each group on its own, and the numbers no longer line up down the whole class. I accept the formatter's spacing rather than fight it with off/on guards. Guards would keep the file out of the formatter's reach and bring the drift straight back. The `validateValue` declaration with its trailing comment is over the limit, so its parameters wrap onto a second line aligned under the first.

The same pass touches the files that go with this one. In the palette code, long conditions and assignments wrap after `=`, `definitionNamed` gets its parameters wrapped, and the duplicated blank lines before `unitOf` go. The switch in `emptyOf` folds its one-statement cases onto single lines. In the static definition template, the inline `getNamespace`, the `getGUID` initializer, `getAttribute`, and the out-of-line `getChildren` all wrap. The palette tests get the same wrapping in `expectList` and the GUID expectations.

None of this changes a token's meaning, so there is no behaviour to test anew. The existing tests are the check that nothing moved: the fixed name-based UUID literals, the category and weight expectations, and the accessor identity check. Beyond those, the useful guard is a formatter dry run over these files that reports no differences. Other files in the project probably need the same pass, and that still needs a look.